The test that checks external data evaluation saves and opens its results repeats the same four steps for each scenario: build the output path, queue the open and save dialog answers, and click the evaluation command. It does this for the plain run, flags, population summary and velocity gains. Writing the input CSV is also spread out as open/write/close calls, and the results of those writes are only partly checked. I want the test tidied so each scenario reads as one evaluation step, the input writes are fully verified, and the WHO-scoring comment sits clearly above the assertion it explains. Test behaviour must not change.

Right now evaluationSavesAndOpens is one long test that runs the external data processing command four times. Every time, it builds a path with out_->filePath, appends input to t_->openAnswers, queues the output path on t_->dialogs->saveAnswers.queue, and calls t_->window->Exchange().ExtDataProcessingClick(). The only things that differ are the output file name (vysledky.csv, priznaky.csv, pruzkum.csv, prirustky.csv) and which checkable action was switched on beforehand. The input file is written twice through a single QFile named file that lives for the whole function. QVERIFY checks the open, but the write result is thrown away.

The repetition is the problem. Adding another scenario means copying the four lines again, and it is easy to queue an answer in the wrong order or forget to push the open answer. If a queue gets out of step, the failures show up later, in the wrong scenario, and are confusing to read. The unchecked write is a gap of the same kind. A short write would only surface later as a strange parse result, not at the point where it happened.

My plan is to use two local lambdas that capture by reference. writeInput takes a QByteArray, opens a fresh QFile on input, and returns true only if the open succeeded and write returned exactly bytes.size(). The caller wraps it in QVERIFY, so a failure stops the test at the write. evaluateInto takes a name, builds the output path with QString::fromLatin1, queues both dialog answers, clicks, and returns the path. That lets each scenario bind flagged, surveyed and gains in one line. I prefer lambdas to new private helper slots or fixture methods because they are used only here and depend on this test's input. Because QFile is now scoped inside the lambda, it closes on destruction, so the explicit close calls are no longer needed.

I need to keep the ordering intact. In the first scenario, t_->dialogs->desktopOpens = true is currently set before the click. With evaluateInto doing the click, I set desktopOpens between writing the input and calling evaluateInto, so the state is the same when the click happens. The second writeInput call, with the velocity data, also has to come after velocity->setChecked(true) and before its evaluateInto, which matches the current order. The file names are plain ASCII, so fromLatin1 is safe for them. Other files, such as "pruzkum souhrn.csv", are read directly and do not go through the helper. The lambda takes const char* because QStringLiteral cannot take a runtime argument.

The assertions do not change. MessageBox::shown() stays empty after each run, saveCalls has size 1 with the suggested name mereni.xlsx, the flagged header is checked, the summary table is read, and the velocity rows are checked. The one cosmetic edit is the WHO comment. Right now it trails the wrapped QVERIFY2 for ";1000;31;". I am moving it above the assertion as a full sentence and putting the assertion on one line. The comment says the row carries the gain and days, with the interval and its score only where WHO's tables are staged.

Nothing outside this test needs to change. What the test should pin down is exactly what it already does: each evaluation consumes one open answer and one save answer, each produces its file with no message box, and the velocity output has the expected header tail, ";1000;31;" in the first data row, and the -99 pattern in the second. The refactor has to keep all of these checks passing and must not weaken any of them.